The trailing comments on the SettingsWindow member declarations start at different columns. This makes the header look untidy next to the other headers being cleaned up. The comments should line up in one column without changing any declaration or comment text.

In SettingsWindow, the trailing comments on pathCaption, pathEdit, changeButton and runtimeCaption start at different columns. pathCaption and runtimeCaption have too many spaces before the comment, and changeButton has too few. This is purely cosmetic, but it is the kind of drift an automatic formatter flags. The same cleanup is happening in ItemPanel and MainWindow, where member comments are being aligned, long lines wrapped and includes sorted. This header should match them.

I will align the four comments in that consecutive run to the column that pathEdit already uses. I will not touch names, types, order or the Chinese comment text. runtimeCheckButton's comment sits after a longer declaration, and titleLabel's is separated from this run by titleLine, which has no comment. I leave both where they are. Nothing can change at compile time, so no behaviour test applies. The only check is that the project's formatter reports no further changes for this header.